The numeric-field tests only ever type input key by key, so nothing checks what happens when a user pastes text such as "4 TB" or "0042" into a field. Both the calculator page and device editor tests need to drive pasting as well as typing through one shared way of entering text into the focused field.

At present the calculator page tests have a local `retype` helper. It selects all, presses Delete, then calls `QTest::keyClicks`. That only covers typing, where the validator judges one character at a time. A paste hands the validator the whole string at once, so it can be refused as a unit, and the expected hint may differ. The device editor tests need the same entry path, so the helper belongs in the shared TestSupport file instead of a private namespace.

I'll write it against `QApplication::focusWidget()` and fail with QVERIFY if nothing has focus. I'll clear the field through the SelectAll key sequence and Delete instead of calling the edit's methods, and paste by putting the text on the clipboard and sending the Paste key sequence. That way the real keyboard path runs. Each data table then gains a `pasted` column. The rows should pin down that pasting junk, an out-of-range value or leading zeros leaves the field empty with the right hint, while a clean paste is kept. The helper's declaration in the TestSupport header still needs a look.